When a file path or name appears inside an error or status sentence, such as "only files on this computer can be opened" for a file address, it can come out scrambled in right-to-left interface languages. Paths in messages should read correctly in every language.

In RiddlePathFromFileUrl, both errors drop the typed text into the translated sentence through vorlo::ShownName. Elsewhere in the project, many paths go through ShownName(QDir::toNativeSeparators(path)). Nothing at these call sites handles sentence direction, so in a right-to-left sentence the slashes and path segments of a left-to-right path probably get reordered by the bidi algorithm. Patching each call site would repeat the same fix many times. I would rather route every path in a sentence through one shared helper, SentencePath, and use it here and in the other callers.

One thing here needs a look. The text passed in is what the user typed, possibly a URL, not a local path. If the helper converts separators, I need to confirm that does no harm to a URL. A test should pin down that a typed address in both messages stays intact and reads in one piece under a right-to-left layout.